The results of Lock, Unlock and ChangePassword can be dropped today without any warning. Callers that ignore whether the folder was actually locked, unlocked or had its password changed go unnoticed. The compiler should flag every caller that throws the outcome away. Test code that deliberately ignores the outcome, such as the operation table used by the interruption sweep, still has to build cleanly.

The three entry points report everything through their return values: a LockOutcome, an Unlocked struct carrying an UnlockOutcome and the restored path, and a ChangeOutcome. None of them is marked, so a caller can discard "PasswordsDiffer", "InUse" or "NotClaimable" and carry on as if the operation worked. I am marking the functions and their result types [[nodiscard]]. Marking the types as well as the functions means any future function returning one of these outcomes also warns when its result is dropped.

This test file builds a table of Operations whose run lambdas call each entry point and throw the result away. That is on purpose: the sweep cuts an operation off partway and then judges only the disk it leaves, not what the call answered. With warnings treated as errors these lambdas would stop compiling. So I am casting each call to void, which states the intent, and adding a comment on run saying that the answer is not asked. I am also rewrapping kChangeToEmpty to fit the line limit. The sweep's behaviour does not change. Other callers across the project probably need the same check: each one should either use the outcome or explicitly discard it.